When a form's captions fail to load from the language table, LoadFormLanguage swallows the error and leaves no trace. The window should still open with whatever captions were applied, but the failure should be logged with the form's name and the reason, so missing translations can be diagnosed.

Right now LoadFormLanguage wraps the caption query and applyCaptions in a bare catch-all that does nothing. That behaviour is intended: captions set so far stay, and the form keeps loading. The cost is that a bad table name, a database error or a missing column disappears without a sound. The same pattern shows up elsewhere in the client, for example in FrmChgPwd::LoadUser and MdiFrmMain::langTextOr, and those places are getting a qCWarning on lcClient. I'll use the same logging here and pull in Log.h.

I'll keep swallowing the error rather than rethrowing, since failing to open a window over a caption is worse. I'll split the handler in two. A std::exception branch logs e.what() along with form->objectName(). A catch-all branch stays for anything else and logs "unknown error". A test should force a failing query and check that the form still loads, keeps its earlier captions, and emits one warning naming the form.